Quintora2 has none of its small framing windows. Nothing shows on screen while the pages are being built at start-up. Nothing shows while the program shuts down. Help | About (and a click on the setup page's titles) is taken and does nothing. The program should put up a start splash at launch, before any other window, and keep it up until the player page is ready. It should show a closing splash over everything during exit and open a working About box. Without these, start and exit look hung, and About is a dead command.

At the moment `QuintoraProgram::Run` clears the arrangement, checks the primary screen's size and goes on to create pages with nothing on screen. The shell's exit path calls `showEndSplash` and `destroyEndSplash`, but both are empty overrides, and `TQuintoraForm::About1Click` swallows the click. The new forms live in a splash-screens header. `Pages` gains `QPointer` slots for the start splash, the end splash and the About box, so each can be found and released while it stands.

In `Run` I make the start splash first and show it before the screen check. The player page's constructor closes it through `CloseSplash`, so `Run` itself never deletes it on the normal path. If a page throws before that, the catch block has to delete it, or it would sit frameless under the error box. The delete goes through `QPointer::data()`, which is null once the splash has gone, so the delete is a no-op then. `deletePages` deletes both splashes the same way after the deferred deletions are flushed. That covers any path that never reached the close.

For the end splash I own it by `pages_.QuintoraForm` and centre it after `show`. I force a `repaint` so it is drawn at once, then run `processEvents` with user input excluded. I don't want a plain event loop here: a second Exit click could run inside exit. `destroyEndSplash` deletes it through the guarded pointer. About goes through `ShowAboutBox`.

A test should pin down three things. The start splash is gone once pages are built. A throw during page creation leaves no splash behind. Exit shows and then removes the end splash without handling clicks in between.